The source no longer matches the project's formatting style. Some lines run past the column limit, such as the seeding of the random engine in temporaryName. Some switch cases that only return or break are spread over two lines where the style keeps them on one. The code should be reformatted to the style with no change in behaviour, so that later changes give clean, reviewable diffs.

In temporaryName, the static std::mt19937_64 is seeded with random_device XORed with the steady_clock count. That expression sits on a continuation line that runs past the column limit the rest of the project wraps at. In writeOutputFile, the switch over replaceThroughTemporary puts Replace::Done's return and Replace::Failed's break on their own lines. The other files have drifted the same way, and there short cases such as ReadOutcome::Read's break are also spread over two lines. Nothing is broken in behaviour. The code just drifted from the configured formatter, probably because it was edited by hand. The same drift appears elsewhere: long palette and png_set_IHDR calls, test expectations, and a constexpr RGB body spread over several lines.

I would rather run the formatter across the tree than wrap these lines by hand, so the result matches what the tool produces and stays stable. The seeding expression moves to indented lines of its own after the opening parenthesis. The two trivial cases collapse onto their labels. The OwnerNotKept and sameLength branches keep their layout. Whitespace is all that changes, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged.